The viewer's maps status says "maps: not loaded (textures off; T turns them on)" even for a scene whose materials use no texture or opacity maps. That suggests pressing T would help when there is nothing to load. Such scenes should show "maps: none" whether or not maps have been loaded.

In DescribeViewerMaps the branches run in order: an empty text for some case above, then "maps: loading", then the not-loaded message whenever maps.ready is false. "maps: none" only appears after loading, when maps.maps.maps is empty. So "none" depends on whether a load happened, not on the scene itself. With textures off, a scene without maps gets the misleading hint. The scene already knows the answer: each Material has textureMap.present and opacityMap.present. I will add a small HasMaps helper that scans scene.materials up to materialCount. I will test it right after the loading branch and before the ready check, and drop the old empty-maps check.

I still need to confirm the earlier branch producing the empty text covers a null scene, because the new check dereferences it. With this order, "loading" still takes precedence, which seems right. If the scene has maps and they are loaded, the counts line still reports them, so a scene whose maps all go missing shows the found count rather than "none". Tests should cover three cases: a mapless scene that is not loaded gives "maps: none", a scene with maps that is not loaded keeps the T hint, and loading still reports "maps: loading".